The watchdog test for the daemon's own watchdog leaves the rest of the test binary unreliable. That watchdog thread runs until the process exits. When the test's fake service manager goes out of scope, it clears the notification and watchdog environment variables and closes its socket, while the thread is still reading them. Any test that runs afterwards shares that state. I want this test to stop affecting the others, and to stop racing a live thread on the environment, so the suite gives consistent results whatever order the tests run in.

FakeManager sets up a notification socket and, in its destructor, calls unsetenv on NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID before closing its fd. For most tests that cleanup is right, because their watchdog work ends inside the test. TheDaemonsWatchdogStartsOnceUnderAUnitWithAPeriod is different. StartWatchdog starts a thread named "watchdog" that never stops, and the second call returning false shows it is a one-per-process singleton. When the test ends, the destructor changes the environment under that thread. Unsetting variables while another thread may call getenv is a data race. The test also sits in the middle of the file, so StallBoundFromTheSettingsFile and anything after it run with that thread still alive in the background.

There is no way to stop the thread, since nothing is offered to join or cancel it. I can only limit the damage. First, the manager needs a way to leave the environment alone. I will add a keep_environment_ flag that defaults to false and a KeepEnvironment() setter. The destructor checks the flag before the unsetenv calls, and closes the fd either way. Every other test keeps today's cleanup. Second, I will move this test to the end of the file with a comment saying it must stay last. That way, within this file, no later test shares the process with the running thread. Gtest runs tests in the order they are defined within a file. I still need to check whether shuffling or filtering is enabled anywhere, and whether other test files link into the same binary and run after this one.

Closing the socket is still fine. The thread's sends to a path with no listener should just fail, though I should check how the notify code handles a send error so it does not log noisily or abort. The variables that stay set only matter to code running after this test, and nothing in this file does. A test or harness later in the same binary would see them, though, which is one more reason to keep this test last.

The test's checks stay the same: StartWatchdog succeeds once and fails the second time, at least two WATCHDOG=1 messages arrive within 500ms at a 400000 µs period, STATUS=up appears once, and the "watchdog" thread exists. The only difference is that the manager keeps its environment.